When a desktop session bus exists but no secret store runs on it or can be started there (a minimal or headless session, a container, a bare window manager), saving the EchoLink account password fails outright instead of falling back to the account file, as it already does when there is no session bus at all. The desktop store should report "no store" whenever nothing on the session bus can keep secrets, so the password still gets saved. A test should pin this down on a private bus that has no secret service.

Today DesktopSecretStore hands every read and write straight to a QKeychain job, and finish() sorts the outcome. Only NotImplemented, or OtherError while DBUS_SESSION_BUS_ADDRESS is empty, count as NoStore. Once a session bus address is set, OtherError becomes Failed. So on a live bus with no Secret Service, the save path sees a failure rather than a missing store and never reaches the file fallback. The environment-variable test guesses at the real question, which is whether anything on the bus can answer.

I want to ask the bus directly before starting any job. A store exists if org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered now, or appears in ListActivatableNames so the bus could start it. If none of these holds, read, write and remove return NoStore with a short message, and the special OtherError case in finish() goes away. A real error from a present store then stays Failed, which is right. I prefer this to reading more meaning into OtherError, because that error is generic and cannot separate "nobody is there" from "the keyring refused". The check goes through QDBusConnection::connectToBus with the address the environment gives now, under a fixed connection name that a small guard disconnects every time. QDBusConnection::sessionBus() probably keeps the first address it saw, and the tests change that address from one test to the next.

Testing needs a private bus that I control. The keyring test already starts dbus-daemon by hand, swaps DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME, and restores them in a lambda that every exit path has to call. I'll move this into a small RAII helper. It starts the daemon, reads the printed address, sets both variables and puts them back in its destructor, so an early QSKIP or failure can no longer leave the environment changed. The helper takes a flag for activation. With activation it runs the stock --session configuration. Without it, it writes a minimal config into the test folder: a session type, a unix listener in /tmp, EXTERNAL auth and an allow-all policy, with no service directories. On that bus nothing is registered and nothing is activatable, which is exactly the situation to cover.

The new test then saves through a real DesktopSecretStore on that bare bus. It must see Place::File, using the problem text as the failure message, and reading back must return the same password. If dbus-daemon is missing it skips instead of failing.

The keyring test moves to the helper with activation on. It keeps a smaller stop lambda that only kills gnome-keyring-daemon, and the helper handles the bus and the environment. Its fixed 500 ms sleep was a guess at when the keyring is ready. With the new check that guess matters more, because a keyring that has not yet claimed its name might be taken for no store, although with activation the name may also be listed as activatable. So the helper gets a hasName query on its own named connection, and the test waits up to 5000 ms for org.freedesktop.secrets to be owned.

Edge cases: when the bus cannot be reached or has no interface object, the check returns false, so the answer is NoStore, not a hang. An invalid ListActivatableNames reply also counts as no store. The remove path gets the same guard. I still need to confirm that the callers of save and read treat NoStore from remove correctly, and that the test binary links the Qt D-Bus module.